The print dialog has a second way in: it can be opened with a slide picture that was already grabbed, instead of through the show locator. Keeping two entry points into the same dialog adds upkeep and risk. The dialog should be opened only through the locator-based path.

TKvlPrintDialog has two constructors today. The main one takes a TIniFile, a TRef<TKvlShowLocator>, a slide index and an owner form. The second takes a TCallBackClass request. It delegates to the main one with a null locator and request.SlideIndex(), then stores the request in request_ and sets has_picture_ to true. The free function RunPrintDialog wraps that second constructor and calls Run(). I am taking the delegating constructor, RunPrintDialog and their declarations and comments out of the header and the source. Leaving them in place unused would keep the null-locator case alive without anyone exercising it.

Before I do, I need to find every caller of RunPrintDialog and of the request-taking constructor and move them to the locator constructor. request_ and has_picture_ may still be set by SetPicture or elsewhere, so those members stay until I check where they are used. The null-locator branch inside the dialog probably becomes unreachable and needs a look. A test should open the dialog through the locator, reach the picture, and print or save as before. The build itself will catch any caller I miss.